The Qt runtime keeps every control as an untyped QWidget and casts it to QLineEdit each time it reads or writes a text box. That cast is only correct by convention. The runtime should get each text box's widget with its real type, so a wrong kind fails to compile.

Right now QtRuntime holds a reference to form::PerControl<QWidget*>. Its private helper Box static_casts the entry to QLineEdit, and the only thing backing that cast is the comment "Every text box of the form is drawn as a QLineEdit". GetText and SetText both go through Box. Form1 now keeps a typed widget table, Form1Widgets, which it fills with Set from typed creators such as CreateTextBox returning QLineEdit*. Indexing that table with a form::TextBox presumably gives a QLineEdit* directly, so I can give the runtime a const Form1Widgets& and drop Box and its cast.

SetText keeps its behaviour. It sets the text and puts the cursor at form::kCaretAfterWrite, now through a pointer. The header needs to include the table's header in place of the QLineEdit forward declaration. The constructor's comment keeps its lifetime rule: the table must outlive the runtime. Form1 builds runtime_ from widgets_ before the controls exist. That works because the runtime only stores the reference and looks up entries later, but I should check the member order. A test should type into a box and read back through GetText, and check the caret position after SetText.